A SHA-256 digest computed during static initialization, before main, can fail when the calling file's initializer runs ahead of the engine's own. The engine picks between the processor's SHA instructions and the portable compression through a namespace-scope constant set by a dynamic initializer. Until that initializer has run, the constant is zero, so an early digest calls through a null function. Digests should work correctly no matter when they are made, including from another file's initializer. That should hold on machines with or without SHA instructions.

Right now the engine holds `chosen_compression`, a const `Sha256Compression` that `choose_compression()` fills in at start-up. That is a dynamic initializer. C++ does not order initializers across translation units, so another file's global can call `sha256_update` or `sha256_transform` before this one has run. At that point the pointer is still zero-initialized, and the call jumps to null. The cause is that the choice is made by an initializer at all.

I want the holder to be ready before any code runs, and the only way to get that is constant initialization. So I make the holder a `std::atomic<Sha256Compression>` whose initial value is a function, `choose_and_compress`, which can be known at compile time. On its first call it asks `sha256_hardware_compression()`, falls back to `sha256_compress_portable`, and stores the result. It then finishes the same call with the chosen function, so the first caller gets a real compression and not just a choice. Every later call loads the pointer and goes straight to the chosen function.

I considered a function-local static, but that adds a guard check on every call, and a self-replacing pointer is cheaper. I also considered relying on init order, which simply does not hold. Two threads may both hit the chooser at the start. That is harmless, because both pick the same function and store the same value. Relaxed ordering is probably enough, since the stored pointer is to code and needs no other data published with it, though I should confirm that the hardware check itself does not depend on state set elsewhere. The atomic is what makes the racing stores well-defined.

Both callers go through a small `compress` wrapper. The test should compute "abc" in a global initializer placed in the test file and check the FIPS digest.